Hovering over the seek bar shows a key-frame thumbnail, and moving the pointer calls for a new picture at each step. Even when the picture for that key frame and width is already cached, the reader still seeks the file and reads a packet before it finds the cached copy. That is slow on large or remote files and makes hover previews lag. A cached thumbnail should come back without touching the file whenever the container can already say which key frame a time falls on. Also, the popup should not be raised again on every update while it is already visible.

Right now, whenever the reader is open and the width is positive, `frameAt` calls `seek(seconds)` and then `readVideoPacket()`. Only then does it take the packet's pts, or its dts if pts is missing, as the key and look up `pictures_` by `{key, width}`. So the cache only saves the decode step. The seek and the packet read happen on every call, and they are the costly I/O. Most containers keep an index of key frames on the stream. `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD` gives the key frame at or before a time, which is the same choice `seek` makes with `av_seek_frame` when it goes through that index. When the index has an entry, I can name the key before any I/O and return the cached picture at once.

I'll move the time conversion out of `seek` into a const `streamTime`. It keeps the stream start offset and the clamp of negative seconds to zero, so the index lookup and the seek use the same target. A small `indexedKeyFrame` returns the entry's timestamp, or `AV_NOPTS_VALUE` when there is no entry. When there is an index, that timestamp becomes the cache key for both the lookup and whatever is stored later. That keeps storing and finding consistent even if the packet's pts differs from the index entry. Files without an index keep the old path: seek, read, key from the packet, and unref the packet on a cache hit. The key from the packet can still be `AV_NOPTS_VALUE`, so every lookup must also check that the key is valid. The two new private methods need declarations in the header.

Tests should check that a second request in the same key-frame interval at the same width hits the cache without seeking. A different width should still decode. An index-less stream should fall back to packet keys, and negative seconds should map to the first key frame. Separately, `ThumbnailPopup::showAbove` calls `raise()` on every call. It should do that only when it first shows the popup, and just update the geometry after that.